Scanning a FLAC file for its frames is slow because most of a file's bits are the Rice codes of the residuals, and we step over them at a portable pace only. On x86-64 processors that offer the wider instructions, the scan should go faster. Processors without them must keep working, and every way of scanning must give the same frames.

Today the reader takes only a file handle. It fills 256 KiB buffers and serves bits most significant first, so the frame scan walks each Rice code through the general bit path, probably one unary run at a time through TakeUnary. That is where the time goes. I want a second Rice loop built on BMI1, BMI2, LZCNT and AVX2. It reads least significant bit first, so every buffer also needs a copy with the bits of each byte reversed, made on each read. I pick the method at run time, not at build time, because one binary has to run on processors without AVX2. I add a choice to the constructor that defaults to the fastest method, so existing callers do not change. A method the processor lacks falls back to the fastest one, and a query function reports which methods run.

The mirroring and the choice of loop probably live in the bit state as function pointers. The edge cases are buffer ends, short final reads, and quotients longer than one word. Tests have to run every method the processor has and compare each against libFLAC. They should also cover residuals whose quotients follow no fixed pattern, mostly small with rare long runs, since a vectorised loop can slip on exactly those.